When a Cadrelant file named on the command line cannot be loaded, the program gives no sign of it. A failed save also stays silent, so the user may believe the character was kept. Both failures should show a message that names the file and gives the system's reason.

Today MainWindow::LoadCharacter(path) passes the path to LoadCharacterFile. When the file can't be read, or its text is cut short, has a number out of range, is too large, or isn't text, that just returns false, and the only trace is a status line that never appears. For a file chosen in the dialog this is probably acceptable. For LoadAtStart, which includes a file handed over from another start of the program, the user gets no feedback at all. I want the caller to decide whether a failure is reported. So LoadCharacter gets a LoadFailure argument, taken from the shared character-file commands header. cmdLoad_Click passes Silent and LoadAtStart passes Told. I'm not making every load noisy, because that would change how Load Cadrelant behaves. I'll update the header comment on LoadAtStart to say it now reports failure.

For the reason text, ReadFileBounded and SaveFileReplacing each take an optional reason out-parameter. Parse failures get their own wording. Ok and Empty still follow their existing paths. A save failure is now always reported, since otherwise the next Generate would quietly lose the character. The tests should check that a failed save shows exactly one exclamation message with the program title, the target path and the OS reason, for example the read-only and full-disk cases. They should also check that the old file is left untouched.